The queue lets a tree sent to "/" and a single file sent to the login folder claim the same remote name, so one would overwrite the other. Both land in the same remote folder, so the second one should be refused with the usual "already taken" message.

The queue already refuses a second entry whose remote name collides with an earlier one. The cases cover two plain files and a file against a folder, while the same tree queued twice is accepted. What it probably does not do is treat a remote path rooted at "/" as the same place as a name given relative to the login folder. It likely compares the stored remote names as written, so "/x.txt" from the tree and "x.txt" from the file look different and both get through. I want the names brought to one form before the lookup, so the existing conflict check and its message do the work. A separate special case for "/" would duplicate that logic.

The test should queue tree("a/run", "/") first and then file("b/run/x.txt"). It should expect the standard message naming "x.txt" and "a/run/x.txt" as the holder. It should also expect a queue count of 2, which pins down that the tree's entries stay queued and only the later file is rejected. The existing cases for the same file, the same tree, and side-by-side folders must keep passing, so the normalisation must not merge names that really differ.